In the MIDI event reader, the escape (0xF7) branch and the meta (0xFF) branch each carry their own copy of the same steps. Each reads a variable-length byte count, stops on a read failure, reads that many data bytes when the count is above zero, and stores the length on the event. Keeping the two copies in step is error-prone, since a fix to one can easily miss the other. I want this logic in one place, with no change to what either event kind accepts or rejects.

Right now ReadEventBody repeats the same sequence twice. For an 0xF7 escape it calls ReadDelta, checks file->failed, calls ReadBlock only when count is non-zero, returns 0 if that gives nullptr, and sets event->length. The meta branch does the same after reading metaType with ReadByte. After that it still needs the raw count to compare against MetaLength(metaType) for known meta types. Nothing requires the two paths to differ.

I'll add a small helper above ReadEventBody that takes the file and the event and returns a bool. It does the read-count, check-failure, optionally-read-block, set-length sequence. The escape branch maps true and false onto 1 and 0. The meta branch returns 0 on false. It then recovers count from event->length so the MetaLength check is unchanged. Returning the count through an out-parameter would also work. Reading it back from event->length avoids a second output and stays correct, because the helper sets length only on success. The round-trip through int32_t changes nothing for counts that fit in int32_t. For larger ones it matches the cast the current code already does.

The edge cases to keep are these. A zero count leaves data untouched and sets length to 0. A failure in ReadDelta or ReadBlock returns before length is written. A test should cover an escape event and a meta event with zero-length and non-zero payloads. It should also check that a truncated payload makes ReadEventBody return 0 in both branches, and that a known meta type whose stored length mismatches is still rejected.